The adaptive bucket produces only colour, alpha and depth for each pixel. When an output asks to show shading variables, such as the surface's opacity or other per-hit values, the adaptive sampler has nothing to report. These outputs should work with the adaptive bucket as they do with the uniform bucket, so that both samplers give the same set of outputs.

Right now AdaptiveBucket::sampleCell fires passes of kSamplesPerPass samples and packs each one into a PackedSample holding only position, colour, alpha and z. Its filter returns a Color and fills alpha and z. The base Bucket now hands filter a PixelValues to fill, and Sample::sample can record a hit's variable values into a HitValues store. So the adaptive bucket must change its override and carry the extras through. One difficulty: the samples of a pass are temporary. I want a pass-local HitValues, cleared before each pass, so samplePass takes a values pointer. A second HitValues holds the nearest-surface values of the packed samples. A packExtras helper moves each packed sample's record from the pass store to the packed store and rewrites its index. The index stays kNone when there is no hit.

Both stores are reset to plan().variableFloats in generate(). When that count is zero, no values are recorded at all. filter fills a WeightedExtras only when plan().wantsExtras(). A test should check that adaptive and uniform buckets give matching Oi and variable outputs on a simple scene, and that empty samples produce no values.